Fitting run settings to a device's sector count is currently a free helper in the partition-fit header. That helper mutates its input, so callers copy the settings first to keep other threads' views intact. I want the fit to be a const operation of the settings themselves. The engine-test helper that starts a port as the front ends do should fit the same way the console and device code do.

Today startAsFrontEnds reads the port's sector count with Tessor::usb::deviceSectors and passes the settings and that count to Tessor::usb::fittedRunSettings, both from the PartitionFit header. Elsewhere, MavikDevice::sendToDevice copies the held settings before calling fittedRunSettings and then sets the copy back. It does this because the UI thread may be showing them, which suggests the helper touches the settings it is given. ConfigInfo is gaining a const fitToDevice(int deviceSectors) that returns the fitted settings, or empty when they cannot be laid out. That makes the free function redundant, and this test helper should call it the way ConsoleUiMgr and MavikDevice will.

The change here is small. The include moves to the new usb/station/DeviceSectors.h, which keeps deviceSectors, and the fit becomes settings->fitToDevice(*sectors). The ASSERT_TRUE checks on the sector count and on the fitted result stay. Coverage of the fit itself belongs to the PartitionFit tests, not to this harness helper.